The quality tools, the command-line converter and the web page each load the glyph catalogue, open the Mona face, and build the row matcher, painter and fine decoders with their own code. The copies are drifting apart. The CLI has its own catalogue-directory fallback, and the web build caches two fine decoders by hand. Any change to how these pieces are located, loaded or configured has to be made in several places. I want one shared way to load and hold these resources, so that every front end converts a drawing the same way. The quality benchmark especially must measure exactly what the drawing session produces.

Today the benchmark's QualityEngine holds its own GlyphCatalog and unique_ptrs to MonaFont, RowMatcher, TextPainter and two FineDecoders, one with fillers and one without. Its Load finds the data directory with LocateDataDirectory, opens the face from FindMonaFontPath, and builds everything itself. Rows then builds an ArtState, sets a raw FineDecoder pointer and lays the ink. The CLI and the web Engine class repeat nearly the same wiring. That duplication is the whole problem. When the three copies differ, for example in how spacing becomes FineOptions, the benchmark stops measuring what users get.

I'm moving the wiring into a shared engine/engine.h Engine. It offers Load, plus LoadCatalogue and OpenFace for callers that only want part of it, and face(), painter(), matcher(), unicodeSpaces(), Decoder() and Convert(). Both Decoder and Convert take a DecoderOptions of fine plus Spacing. QualityEngine shrinks to a wrapper around it. font() and painter() forward to the engine so existing bench code can keep calling them. I change them from pointer members to accessor calls, which means every use of `*painter`, `*font` or `fine`/`fineNoFillers` in the bench tools needs updating. Rows now takes DecoderOptions instead of a decoder pointer, and it loses its const because the engine probably builds decoders lazily. Callers that hold a const QualityEngine will need a look. I considered keeping the pointers and only sharing a loader function. That would still leave each front end deciding how spacing maps to decoder options, which is the part that drifts.

The other front ends change with this. The CLI builds an Engine from options.catalogueDir and opens the face when the fine decoder or Unicode spacing needs it. Its draw callback now receives the engine, so DrawTextArt can reuse the face rather than opening a second one. The web class becomes Session over its own Engine but is still exported to JavaScript as "Engine", so the page's API stays the same. Its setFine maps noFillers to Spacing::Spaces.

A test should pin down that Convert, with the fine decoder off and with each spacing, gives the same rows as an ArtState set up by hand with the matching decoder. The QualityEngine's Load errors should also still come through when the catalogue or the face is missing.